A second component needs to open an existing word base file and confirm it really is one before touching it. Today the SQLite application id that marks a word base is private to the word store. Any other code would have to copy the magic number, and the copies could drift apart. One shared definition is wanted.

Right now the word store keeps its "Lxnd" application id as a file-local constant in an anonymous namespace. It uses it in two places. createSchema writes it with PRAGMA application_id when a new base is made, and checkSchema compares it with what it reads back, so it can refuse files that are not word bases. The new pattern store has to run the same check when it opens a base without creating it. From there it cannot reach the private constant.

I'll move the value into the word store header as an inline constexpr in namespace words, keep the comment, and have both word store uses refer to it. This is better than a second literal in the pattern store, because the two checks must never disagree. The schema version stays private, since the pattern store checks only the application id when it opens a base. A test should pin down that a freshly created base carries this id and that both stores reject a file whose id differs.